Today a game can either hear its sound through the SDL2 device, where voices end at whatever pace the device pulls audio, or run silently with voices ending on platform::clock() time. Nothing does both. Replays, tests and games that step their own clock need sounds that end exactly as game time says while still being heard. A slow or fast device should not shift those endings, and a long stall should not build up an unbounded backlog of late audio.

Right now, output selection accepts kOutputAutoDetect, kOutputNoSoundNrt and kOutputManual. update() does nothing unless the output is NoSoundNrt. In that mode it turns the clock delta into frames and calls advanceVoice with no mixing. With AutoDetect, the SDL callback drives mixing, so audio time follows the device. I want a new public output value, kOutputStepped, that users select by name. Each update() mixes exactly the frames that passed on the clock and queues them to the device. Streams then decode on the update thread, not the feeder. I'll split the clock arithmetic out of update() into a helper so both modes share the remainder handling. The mixing itself runs outside m_mutex.

The device queue has to be bounded, and kSteppedQueueMs sets that bound. If update sees more frames than that window holds, the excess advances voices unmixed, the same way the silent mode does, so sounds still end on time. That excess is counted in a new droppedFrames stat. On the SDL side, when queued audio plus new audio would pass the limit, the queue is cleared and those frames count as dropped. A fast device simply plays silence between updates. SDL opens with no callback in this mode.

Tests should check the following. The stepped mode's endings match the NoSoundNrt endings whether the disk driver is paced slowly or fast. mixedFrames equals the steps times 480. The feeder never wakes. Mixed audio actually reaches the device file. Long stalls stay bounded and are counted as dropped.